The dialogue repairs its output file through a separate routine of its own. It follows links, writes under a temporary name beside the output, falls back to writing in place, shows progress for a dropped file, and words its failures itself. The command line does the same jobs along its own file road, so the two can drift apart, and a file dropped on the program is only partly repaired "as the command line repairs one". The dialogue should hand its output to the same road the command line uses. What it does for the user, its messages and its summary should stay as they are.

Today `repair_through_temporary` does everything for the dialogue by hand. It resolves the answer through `name_kind` so that a link is written through. It releases `kOutputUnit`, and it removes the file that the answer's connection made when the output was missing. It then asks a `Replacement` to make a file beside the target. When that fails and the file was not dropped, it reconnects the output in place with `connect_output_again`. Only for a dropped file does it switch to `write_in_blocks` and start a `Progress`. After `repair_records` it discards or commits the temporary file, when one was made. On any failure it writes "quil: answer: why" to `kErrorOut` and stops with status 1.

The command-line road in the other file already knows most of this, and probably more: folder checks, holder words, read-only words. The dialogue gets none of those checks, and the two copies have to be kept in step by hand. That is the real problem. The dialogue is a second, thinner copy of the file road.

I don't want to add dialogue flags to `take_file_road`. I'd rather split the work in two. One step decides what should happen to a file from the names and what the system answers about them, and produces a plan. The other step carries the plan out. The command line would build its plan from the `Request`, the batch would build one per file with its batch units, and the dialogue would build one from its answer, the name the unit shows, `was_missing` and `dropped`. Because the system's answers are passed into planning rather than asked for inside it, the decisions can probably be tested without touching the disk. So `connect_output_again` moves to the road and reads the target and the shown name from the plan. `report_skipped` takes its wording prefix from the plan instead of building it from `shown_name`, which lets the dialogue keep its own words. The road's lines are kept and written afterwards to their units, and the records count comes back through a pointer so the dialogue can still print its summary of lines found. The `bad_alloc` guard around the call stays.

Several edge cases must survive the move. A missing output that the answer's connection created must be removed before the replacement takes its name. Per the existing subtle note, a dialogue repair of no record must leave an existing output untouched and discard the temporary file. Only a dialogue output that was not dropped may fall back to writing in place. That is what the run's `replacing` flag tracks: it becomes false once the output itself takes the records. A link must stay a link, with the file it leads to replaced. A dropped file keeps block writing and shows progress.

Other files have to change with this. The batch and the sequential command-line loop now build plans before taking the road. The parallel part repair has to report a failed part under the file's own units, not the fixed `kInputUnit` and `kOutputUnit`, because a planned file can run on batch units. So `PartsProgress` carries those units and `repair_in_parts` takes them. The dialogue file no longer needs the progress and replacement headers. The shown-name header goes from the road's file.

Tests should pin down several things. Zero records into an existing output leaves it byte for byte as it was, and no temporary file is left behind. A missing output does not remain after a failed dialogue repair. Writing through a link keeps the link. A failure prints the same line, to the same unit, that the dialogue printed before, and exits with status 1. A dropped file reports progress, and the summary count matches the records written. A parallel part's failure is reported against the right unit in batch mode.